Protected-path matching misses paths that are written with redundant slashes or "./" elements. Examples are "cat /home/u//vault/key", "(cat /home/u/./vault/key)", "x=$(cat ~//vault/key)", a brace-expanded path inside bash -c, and a file_path member of "/home/u//vault/key". The kernel opens each of these at the same place as /home/u/vault/key, but the evidence the matcher compares against only holds the path as written and a lexically resolved form. The evidence should also carry each path the way the kernel actually opens it, so that these spellings match the protected directory.

Today ProtectedPathEvidence adds the JSON path members as given. It also adds where they lead, Resolve(cwd, v), when that differs. For shell tools it adds the ExpandStatically text when MayExpand says expansion may change it. Resolving is lexical cleaning, so "/w//x/../y" yields "/w/y", and that collapses ".." too. A shell command's words are never cleaned as paths, so "//" or "/./" inside a command's arguments survives into the evidence and the vault prefix never matches.

For path members I want a cleaning that only folds slashes and "." elements and treats ".." as an ordinary element. The kernel follows symlinks before "..", so only that spelling is faithful. I'll split file::Clean into a shared CleanPath with a dotDot switch and expose CleanSlashes. An empty member is now skipped, which still leaves the "" line from the member as given. The "/w//x/../y" case should then give "/w//x/../y", "", "/w/x/../y" and "/w/y", in that order.

For commands, ExpandStatically needs to report the simple commands it reads, with each path respelled. That includes commands inside subshells, command substitutions and bash -c. The evidence then adds those readings next to the expanded text. Tests should cover a doubled slash, "/./" inside parentheses, "~//" inside $(...), braces inside bash -c, and a FilePath with "//". The existing negative cases ($HOMEDIR, ${HOME}x, ~x) must still match nothing.